The main window no longer finds its platform services through a process-wide "current" slot. It now needs them handed in when it is built, and the application object needs them too for its error box. This tool's Window and Preview modes still rely on the old scoped install. They must build the form with scripted services and give the application the same services for as long as each mode runs.

Window and Preview each create a platform::ScopedScriptedPlatform and then a default-constructed TMainForm1. TMainForm1 now takes a platform::Services& and uses it for the save dialog, the pointer confinement of the dividers and the information link, so the scoped global no longer reaches it. The application object still reads services through SetPlatformServices, for its error box. So I keep a plain platform::ScriptedPlatform, pass scripted.services to the form, and register the same services with TApplication::Instance().

The registration has to be undone before scripted goes out of scope. Otherwise the application keeps a dangling pointer, for example on an early return inside these functions. A qScopeGuard declared right after the set call resets it to nullptr. It is declared after scripted, so it runs before scripted is destroyed, and after form is gone, because the form is declared later. I use qScopeGuard rather than the tests' AppServices helper, which probably lives in test-only code. A check worth having: once either mode returns, the application's services are back to null.